Two content-thread test files each define their own helper that counts the entries of a /proc folder. They use it to check that a search run leaves no extra threads or open descriptors behind. The two copies have drifted apart. One lists the folder directly, skips dot names and reports failure as -1. The other walks it with std::filesystem and returns an unsigned count. I want a single shared counting helper in the test support code that both files use, so thread and descriptor checks mean the same thing everywhere and the next test does not grow a third copy.

Today the stop tests keep a local CountEntries. It opens a folder with opendir, counts every name that does not start with a dot, and returns -1 when the folder cannot be opened. The fixture records the number of entries in /proc/self/task before any content threads exist and the number in /proc/self/fd after a first run. That second count comes after a run because the MIME database stays open once read. Every stop test then compares against those two numbers. The pool test has its own CountEntries built on std::filesystem::directory_iterator, which returns std::size_t and has no failure value. It uses it to check that exactly four workers exist while rows arrive and that they are gone after the run.

Neither copy is wrong on its own. Still, two helpers with the same name and different contracts is how tests start disagreeing. One signals an unreadable folder with -1. The other probably throws from the iterator. One compares signed counts, the other unsigned. The entries under /proc/self/task and /proc/self/fd are numeric names, so the dot filter and the iterator's own skipping of "." and ".." count the same set today. That is luck, not a shared definition.

I'll move one implementation into the test support tree, next to the temp-tree helper, and pull it in with a using-declaration the same way FoundPaths, RecordingSinks and TempTree are pulled in. I'm basing it on the opendir form and keeping its int result and -1 on failure. The fixture already stores threadsBefore and descriptorsBefore from it, so those keep their meaning without touching the members. In the pool test, before and during become int, and during == before + 4 stays plain signed arithmetic. The filesystem include there is no longer needed. In this file, HasOpen probably still walks /proc/self/fd by hand, so I should check whether the directory headers are still needed before dropping any.

With -1 kept as the failure value, two failed listings compare equal. So an equality assertion cannot tell that /proc was unreadable. I'm not changing that here, but it is worth a look later, for example by asserting that the baseline is non-negative.

Alongside this I'm tidying the pool's head check. DoneHead returns a ContentJob pointer, or null when the window is empty or the front job is not yet done. Its caller in ReportContentTests only uses it as a loop condition. A bool-returning HeadDone with the same empty and acquire-load logic says what the caller actually asks, and that one call site changes with it.

No new test is needed. Every existing assertion keeps its meaning: equality of task and descriptor counts after a full run, after a stop from the sink at each row, and after a stop from the pump while a large file is being read, plus before + 4 during a run in the pool test. Those tests pinning the same numbers through the shared helper is the check. Once the two copies are gone, nothing in either file should still refer to a local CountEntries.